The layout editor has no way to take back an edit. If a drag, a nudge or a typed coordinate goes wrong, the only fix is to reload the layout, and that discards every other pending change too. The editor should offer undo and redo buttons in the right-hand button group, plus the usual keyboard shortcuts that work wherever the focus is. Both buttons should be disabled when there is nothing to undo or redo. The window title should mark unsaved changes. A visible line should report what the last save wrote. Users need this to make and correct small adjustments safely.

Today the editor window owns a Canvas, an Elements collection built directly from the AppState, and a ScreenLayout. Edits go straight into the elements and leave no trace. The window finds the active element through activeSlot() and asks that clsImage to repaint its selector. Whether there are unsaved changes is tracked somewhere else, and nothing lets the user step back. The title is plain "Tivaro". The only feedback after saving is whatever the save prompt shows.

The root cause is that there is no single model of the bound screen that can record each edit. A QUndoStack needs one owner for the state the commands change, so I am bringing in a LayoutDocument. It holds the elements, the selection and the history, and "unsaved" simply means the stack is not clean. The window keeps it as a member, declared before m_canvas and m_elements so it outlives them. Elements is then built from the document and the canvas rather than from AppState. I could have bolted undo onto each handler separately, with per-handler snapshots. That would duplicate history logic across nudge, drag and field edits, and it would leave the dirty flag separate from the history. Routing everything through the document keeps the two consistent.

On the window side, buildActions() creates QActions for undo, redo and save, with BTNUndo and BTNRedo wired to them. The title becomes "Tivaro[*]" so that setWindowModified can follow the stack's clean state. Because the application-wide event filter sees key presses before the focused item, I need actionFor() to map a key event to one of these actions no matter which widget has focus. Otherwise Ctrl+Z inside a coordinate field would fall through to the line edit's own undo. showActiveValues() should call finishStep() first, so that the coordinate changes that make up one gesture merge into a single history step. activeSlot() goes away, since selection now lives in the document. LBLStatus is a word-wrapping label that reports what the last save wrote. I am also making the coordinate fields opaque, so that their rapid updates during a drag repaint only the field.

Tests need to pin down several things. The new buttons have the right captions and UTF-8 tooltips, since "Rückgängig" is not Latin-1-safe as a literal. Both buttons start disabled, and the window starts unmodified. After a drag, undo restores the rectangle and redo reapplies it. Undoing back to the saved state clears the modified mark. A freshly loaded screen starts with no history.